The scan command gets its audio facts by hooking a callback into the listing. It then has to match the listed songs back to their input files by walking file names, and it rebuilds each song's composed name on its own. The window also takes a bare song list with failures kept to the side. I want the listing itself to give one row per input file, in input order. Each row should carry either the song or why its tags could not be read, plus the song's audio facts and its composed name when asked for. This should remove the fragile matching and let every caller share one path.

Today the listing options carry an AlsoRead callback. It is called on the reading threads with each opened song, its index and its ID3v2 tag size, and the scan command uses it to fill a vector of optional audio facts. TScanAudio::Bind then pairs listed songs with files by walking both lists by file name, because ListSongs keeps the failures apart from the songs. Songs read with --no-tags are never opened, so their facts are read later on their own. ListForScan also has two paths: BindSongs when no audio is wanted, and ListSongs plus sorting when it is.

I'm replacing the callback with plain options: ReadAudio and ComposeNames. I'm also adding ReadSongRows, which returns a TSongRows. That holds a TSongRow for each file in the given order plus a Cancelled flag, and the rows of files not reached are missing. A row is either Song or UnreadableSong with its failure. Because each row knows its own path, the index matching goes away. In the reader, ReadID3Tags asks for the tag size only when ReadAudio is set. A song taken without tags, whether from UseTags being false or from a file that is gone (ENOENT or ENOTDIR), gets its audio facts through ReadAudioFacts on its path. The composed name comes from ComposedNameOf: the name part, whether the file is renamed, and whether its name holds only details. ListSongs stays as a thin layer over the rows, so existing callers keep working. The window moves from TakeListing to TakeRows, and the scan command includes song_rows.h instead of its many listing headers. The header drops the TByteSource forward declaration and pulls in song_row.h.

Tests should pin down several things. Row order must match the input, with failures in their own place. Audio must be present only when asked for, including for --no-tags songs and vanished files. Composed names must match what the scan printed before. A cancelled run must set Cancelled.